The test fixture `binary.html` is meant to look like a binary file: a GIF header, NUL bytes, then a `{/pc}` tag. Today it is written cut short at the first NUL byte. The tests that use it therefore never see real binary content or the trailing tag. The fixture should contain every intended byte.

The fixture setup calls writeFile with a plain C string literal for binary.html. That literal becomes a byte array by reading up to the first NUL. The `\x00` bytes right after `\x01` end the data there, so the file on disk holds only the GIF signature and one byte. The NULs and the `{/pc}` tag after them are lost. Any check that binary files get skipped or reported differently is then testing a file with no NULs and no tag. It proves much less than it seems to.

I'll build the QByteArray with an explicit length of 14, which counts the six-character signature, the three control bytes and the five tag characters. That keeps the embedded NULs. A `_ba` literal would also work, but an explicit size is the clearest. The other writeFile calls have no embedded NULs, so they are fine. The tests that use binary.html should probably be checked next, since their expected reports may have been set against the truncated file.